Stopping the proactor can hang for as long as the disk does. After its grace period, Stop still waits for every worker to finish the message in hand, so one write stuck on a dead or slow volume holds up shutdown of the whole service with no limit. Stop should return within a bounded time whatever the disk is doing. A worker still inside a disk write may finish later on its own, but it must not touch anything already torn down and must not report to the monitor after Stop. Also, the documentation should state that a failed write deliberately ends writing on that channel.

Today each channel keeps a `CProactor*` and hands raw `this` to every message it builds: `CIoMessage_Write`, `CIoMessage_Read` and `CIoMessage_CloseChannel`. Carrying out the close message destroys the channel. `Post` carries a warning that nothing of the channel may be touched after it, because the channel can be gone before `PostMessage` returns. `CarryOutWrite` and `CarryOutRead` fetch the monitor with `proactor_->GetMonitor()` and call `OnWrite`, `OnRead` or `OnChannelError` on it directly. All of this is sound only because the proactor outlives every worker, and that is why Stop has to join them all.

That requirement is the root of the hang. A worker stuck in a blocking write holds a raw pointer into a channel that the proactor owns, and through it a pointer back to the proactor. Stop cannot leave that worker behind, because it would later write through freed memory. To let Stop give up on a worker after a short wait, the worker has to keep alive whatever it uses. So the channel becomes shared between the table and its single outstanding message by deriving from `enable_shared_from_this`. Each message takes `weak_from_this().lock()` in place of `this`. The queue, the table and the monitor move into a separate core that the workers share with the proactor.

I considered letting the channel own the core through a strong pointer. That would make a cycle, since the core's table owns the channels. Instead the channel keeps a plain `core_` pointer. This is sound because both ways into a channel keep the core alive while they are inside it: callers come through the proactor, and workers come through the message they hold. I will write that rule into the header. A bounded join alone would not help: without shared ownership, detaching a worker stays unsound.

Monitor calls go through `core_->Notify(this, ...)` with a lambda, not through a raw monitor pointer. The core can then probably drop reports from a worker Stop has abandoned, and count hooks in progress so Stop can wait for them. The header has to say that hooks must return promptly. In `CarryOutRead` the success and error branches both move inside one `Notify`. In `CarryOutWrite` I compute the clamped count before the call, keeping the existing `INT32_MAX` clamp.

There are edge cases to handle. The constructor now takes only `writeThreshold`, so `core_` is null until a proactor adopts the channel. `Post` must then drop the message and not dereference the pointer. `weak_from_this().lock()` yields null unless the channel is already held by a shared pointer, so whoever creates channels has to use shared ownership before anything posts. That creation code and `AddChannel` still need a look. The old warning in `Post` goes away, since the message now keeps its channel alive. The header comment that the channel "may be destroyed by another worker as soon as these return" also goes, for the same reason.

Tests should cover a disk write that never returns. Stop should still return within its bound, and the monitor should hear nothing from that worker afterward. A channel should outlive its table entry while its message is still out. A channel not yet adopted should post nothing. A failed write should still report `kIoErrorWrite`, refuse later writes with -1, and let the close run to removal.